Some keyword fields hold an id whose kind (node, part, set and so on) depends on a code held in another field of the same card. Today the reference check treats such a field as having one fixed mark, or sometimes no mark at all. The result is wrong or missed reference checks. References must follow the code on each line so that checking and navigation point at the right kind of entity.

Today a StructField carries one `reference` mark, and CardStructure has nothing to say that a field's kind varies from line to line. A field whose meaning is set by a neighbouring type field can therefore only be marked as a single kind or as all kinds, or it is left unmarked. Some of these, like N1 of *FREQUENCY_DOMAIN_FRF, are left unmarked. I want the structure to record, for each such field, the index of its type field on the same card and the table of codes. The codes come from keywords/type_codes.hpp, which is where that knowledge belongs, and not from the per-field mark data. Storing an index into the card's fields keeps the lookup cheap, because the code is then read from the same line.

I also set `reference` to every kind any code may name. That way consumers that only read the mark still see the field as a reference, and a structure-level `type_coded` flag lets walkers skip the extra work when no field needs it. For the edge cases, a test should pin down a blank code falling back to the type field's default or else 0. It should also check that an unreadable or unknown code names nothing, and that a line too short to reach the type field is handled.